The grid's header file has a garbled comment. The description of how users choose columns (right-clicking the header for a check-marked list and "Reset Columns", dragging a caption sideways to move its column) sits in the middle of the public methods. It also runs straight into the comment for the count of new entries above, so both read badly. In addition, the helper that finds where a dragged column lands is part of the public interface, although only the grid's own drag handling needs it. The documentation should read cleanly, and the public surface should be only what callers use. Behaviour should not change.

Right now the class overview explains the "N new ↑" counter and link-gap markers, but not column choosing. That explanation sits between SymbolAt and NewAboveCount. It is a block with broken indentation, and it opens with a sentence that reads wrongly: "The kind's columns a kind with a table of them lets the user choose". Its last line flows into "Entries that came in above the rows on screen…", so the comment for NewAboveCount is buried in it. I am moving the paragraph into the overview, after the scrolling paragraph and before the gap-marker one, and rewording its opening. It will say "caption dragged" rather than "header dragged", because only the top row's caption is dragged. The NewAboveCount comment then stands on its own again.

ColumnDropTarget(int x) is currently public, next to FillColumnMenu. FillColumnMenu makes sense as public, because a window can fill the header's menu. The drop target, though, only matters while a drag is in progress. It belongs with ShowColumnMenu and CellSymbolEntry in the private section, which is where I am declaring it. I keep its signature and const-ness as they are. Before I settle this, I still need to check every call site. If TGridFrame's mouse handlers live in a subclass and call ColumnDropTarget, making it private will break them. In that case it has to be protected instead.

I am also renaming SizingColumn to IsSizingColumn where the drag starts in mousePressEvent. That is a related naming change, so its declaration and any other callers need the same check. No logic changes, so a test would only need to pin down that building still works and that dragging a header caption still moves the column to where it is dropped.